When a window command fails, for example a button handler throwing, the error escapes through Qt's signal and event code and only the application's notify override catches it. Anything that isn't the program's own error type shows an empty error box. Errors should be shown where the command started. Standard exceptions should keep their message, and anything else should say an unexpected error happened, never show a blank box.

Today main and TQuadvApplication::notify each catch EQuadvError and show it with ShowErrorDisplay. Everything else becomes ShowErrorDisplay(EQuadvError("")), which shows empty text, so a std::bad_alloc or a thrown int gives the user a blank critical box. Handlers connected in the main window let exceptions pass through Qt's signal machinery. Qt doesn't promise to handle that, and notify was only ever meant as a last resort. I want one helper that rethrows the current exception and sorts it. EQuadvError goes to ShowErrorDisplay. Any other std::exception shows its innermost message, or the fixed "予期しないエラーが発生しました" text when that message is empty. Non-exceptions get the same fixed text. A small runner wraps a command in try and calls the helper on failure.

main and notify then use the helper instead of their duplicated catch ladders, and the window wraps every connected handler and the player click callback in the runner. The notify test should check three cases: an EQuadvError keeps its text, bad_alloc shows "std::bad_alloc.", and a thrown 42 shows the unexpected-error sentence. It should also check that delivery continues after each one.